The catch-all core namespace has grown to hold forms, settings access, the read-out agent window and the COM object all at once. The registry wrapper and the character-file helpers also carry abbreviated namespace names that say little. The library's code is being regrouped into namespaces named for what each part does. The tests for importing old Scriptalk/Narravox 1.x settings still refer to the old names, so they have to follow the new layout and keep checking exactly the same behaviour. Nothing about how the import, the language dialog or the registry work should change.

The old-settings import tests currently reach everything through two broad namespaces. `nv::core` supplies `CheckOldSettings`, `ShowLanguageDlg`, `text`, `findLibraryForm`, `markLibraryForm`, `frmAgent`, `LibraryContext` and the keys `kOldSettingsKey` and `kOldSettingsParentKey`. `nv::reg` supplies the registry calls and constants. That grouping no longer reflects how the library is organised. Dialogs and form bookkeeping now live under `nv::forms`, settings and context under `nv::settings`, the agent read-out window under `nv::readout`, and the registry layer under `nv::registry`. The test fixtures and helpers that this file builds on are being moved to the same names: `frmSetLang`, `RegWriteString` and `RegReadString`, along with `nv::acs::test::writeTestCharacter`. So this file must follow too or it will not compile.

The need is purely a naming one. The tests should keep asserting the same things: an old TruVoice user is imported without the dialog, and the old keys are kept or dropped depending on the answer. The dialog comes first when there is no old language. Cancelling imports nothing and closes every window, which includes clearing `LibraryContext::current().agentForm`. Other-engine voices have their pitch capped. Unconvertible numbers are named in the message box while the rest is kept. No expectation, case table or string literal should move.

I could bring the new namespaces in with using-directives or namespace aliases, say an alias `reg` for `nv::registry`, to keep the edit small. I'd rather spell out the fully qualified new names. The file already prefers explicit qualification for everything beyond the three using-declarations at the top. An alias would also keep the stale name alive and hide which module a symbol now belongs to. Those three using-declarations simply get repointed: `CheckOldSettings` and `ShowLanguageDlg` to `nv::forms`, and `text` to `nv::settings`.

The mapping has one spot that is easy to get wrong. `frmAgent::instance()` goes to `nv::readout`, not `nv::forms`, even though it is a form. Meanwhile `markLibraryForm` and `findLibraryForm` do belong to `nv::forms`. `LibraryContext` and the two old-settings keys sit in `nv::settings`. Every `RegDeleteTree`, `RegOpenKeyEx`, `RegSetValueEx`, `RegDeleteValue`, `RegCloseKey`, `HKEY`, `HKEY_CURRENT_USER`, `KEY_ALL_ACCESS` and `REG_SZ` use moves to `nv::registry`. The longer names push some wrapped calls past where their continuation lines were aligned, such as the `RegOpenKeyEx` and `RegSetValueEx` calls in the unconvertible-numbers test. A formatter pass is probably worth running afterwards, though it does not affect correctness.

Beyond this file, anything else still naming `nv::core`, `nv::reg` or `nv::agent` needs the same treatment. That includes the shared language-test header and the read-out fixture, which are moving alongside, and the command-line say tests. I still need to search the whole project for leftover uses of the old namespaces. Any that remain will show up as compile errors rather than silent misbehaviour, since the old names should no longer exist.

For verification, no new test is needed. The existing suite is the check, and it should build and pass with its assertions untouched. In particular, the trace lines checked for the German message box text should still match, the `<unset>` results for a cancelled dialog should hold, and `script.shown()` should stay at zero in the import-without-dialog case. Any change in those outcomes would mean a symbol was mapped to the wrong module rather than just renamed.